Two spots in this Media Foundation decoding code break the project's line-length formatting rules. The ternary in the module loader's Get template is split across lines when it would fit on one. The width/height declaration in CurrentLayout runs past the column limit. Bring both in line with the formatter so format checks pass, without changing behaviour.

This is purely a formatting fix. The Get template returns nullptr when module_ is empty. Otherwise it casts the GetProcAddress result to Function through void*. The ternary is currently wrapped onto a second line. The formatter, probably using a wider column limit, would keep it on one line. In CurrentLayout, the combined declaration of width and height from the packed MF_MT_FRAME_SIZE value is a single line that overflows the limit. The formatter would break it after the comma and align height under width.

I keep the single declaration of width and height and only rewrap it. I don't split it into two statements, which the formatter would not produce and which would be a style change rather than a fix. The casts, the shift by 32, the mask with 0xFFFFFFFF and the nullptr fallback all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check being clean. It is worth running the formatter over the rest of the file in case other lines differ as well.